Reading raw chunks from a file opened read-only currently holds the global HDF5 library lock for the whole read. This includes the disk I/O, so other threads' HDF5 calls stall behind it. Chunk bytes for read-only, locked files should be read without blocking the rest of the library.

Today `Dataset::read_raw_chunk` takes a `LibraryGuard` and runs `read_raw_chunk_once` inside `read_settled`. The lookup and the byte read therefore happen under the library lock. For a read-only file held under a lock with no checked reads, nothing can change while the read is in progress. So I can locate the chunk under the lock and then read its bytes with a plain `pread` from the journal driver's raw descriptor after releasing the lock. That needs the retrying `read_all` helper, which today is file-local in the journal code. I'm moving it into `quorbel::posix` next to `sync_directory_of` and declaring it in the header, which then needs `<cstdint>`. The journal callers switch to `posix::read_all`.

The helper keeps its semantics. It retries on EINTR, fills bytes past EOF with zeros, and returns false with errno set. Because zero-fill would hide a bad address, `stored_chunk` checks the address and size against the file size up front and throws `corrupt_chunk_index` when they don't fit. Tests should pin three things: parallel reads return the same bytes as the locked path, a chunk that was never written still reports absent, and the journal parse behaves exactly as before.